The framework types (TApplication, TForm1 and the dialogs) are moving into their own namespaces, and forms are no longer Qt widgets that callers can poke at directly. This program still uses the old unqualified names and Qt's show(). It needs to build and run against the new API.

This is a test driver around the tester window. It builds a Program, creates a TApplication and makes a TForm1 over a SimPort on the simulated box. It checks that the search counted the box's wires, turns off Timer1, hooks CountCall, then calls the form's show() and pumps events until an elapsed timer passes 300 ms. The application class now lives in namespace app and the window in namespace window. Forms expose SetVisible instead of inheriting Qt's show(). So the unqualified TApplication, TForm1 and show() no longer fit.

I'll bring TForm1 in with a using declaration. That matches the other bench programs, and the CreateForm<TForm1> call and the form pointer in Program stay untouched. I'll spell out app::TApplication at its one use. Visibility goes through SetVisible(true) rather than reaching for the native widget, because showing the form needs no Qt directly. Everything else should stay as it is: the wire count check, the disabled timer, and the 300 ms settle. A passing run of this program should still report the same call count.